The design-parameter catalogue only covers the area-scan designs. We now need to wrap the line-scan deliverables, a grey one (Kivvel) and an RGB one (Ombrelt). Their designs expose many paths the catalogue lacks: the image trigger window and image height, the line trigger, ExSync, shaft encoder, flash and software trigger, signal routing, digital inputs, signal analysers and custom signal events. One analyser value is a signed 64-bit count, and no value form covers it today. The line-scan deliverables should be able to build their design lists from the same shared catalogue as the area-scan ones.

Right now the catalogue is one X-macro list. Each entry gives a path, whether it has a set accessor, whether it has a get accessor, and the value form its callers use. The list is in Bayer design order, so the ranges the area-scan designs share are contiguous, and each deliverable's design list is a sequence of DesignRange spans over it. The value forms are UInt32, Int32, UInt64, Double, String and Field. The Kivvel and Ombrelt tables want to name line-scan paths in their design lists, but none of those paths exist in the catalogue yet.

I'll keep one catalogue for both families instead of starting a second line-scan one. The range machinery, the DesignParam enum and the maxDesignListSize bound already work over this single list. The line-scan deliverables also reuse many existing ranges: the buffer, DRAM, lookup-table, applet-properties and image-selector paths. A separate catalogue would duplicate all of those.

The line-scan paths go in as a block after the existing trigger entries and just before the EnableLUT and white-balance entries. Within that block, order is what matters. The image trigger's YOffset, YLength and ImageHeight come first and form a short range. The line trigger group then runs contiguously from LineTriggerMode through the output mapping, inputs status, analysers and custom signal events to SelectCustomSignalEvent1's polarity. With that ordering, two named ranges cover each family's own paths, and both deliverables can take designRangeLineImageTrigger and designRangeLineTrigger whole. Because the block sits before EnableLUT, the Ombrelt ranges that reach the white-balance and EnableLUT entries stay where they are.

Accessor flags need care. Most of these paths are set-only. The analyser period readings, the pulse-count statuses, ImgTrgIsBusy and the inputs status are get-only. EncoderCompensationCount is both set and get.

Analyzer_Difference_Status is a signed 64-bit value, so I'm adding Int64 to DesignValueForm. I'm placing it after UInt64, which shifts the numeric values of Double, String and Field. That is fine only if nothing stores or switches on the raw numbers. Probably nothing does, but it still needs a check. Every switch over the form needs a case for the new value. The declaration generator gets "param i64", and any other exhaustive switch needs a look. Inserting the new paths also renumbers every later DesignParam. Anything that persisted those values would need checking, though the enum looks internal.

A test should pin down several things. Both new ranges should resolve to the intended first and last paths and be non-empty. The Kivvel and Ombrelt design lists should expand to exactly the expected path sequence, with no overlaps. The existing area-scan deliverables' design lists should still expand to the same paths as before, which guards the catalogue's order and insertion point. A generated declaration for Difference_Status should read as i64. I'll also check that designParamCount and maxDesignListSize grow consistently, so the inline id table in the wrapper still fits the longest list.